Destructive confirmation prompts (clearing usage history in settings, and the browser panel's confirm prompts) are each built by hand and already differ: only one makes Cancel the default, and the Cancel label is translated in one and not the other. They should look and behave the same everywhere.

Right now `SettingsView::askClear` adds a "Clear History" button with `DestructiveRole` and a Cancel button with `RejectRole`. It makes Cancel the default by casting `buttons().last()`, which depends on button order. It sets `Qt::WindowModal` and then calls `open()`. `BrowserPanel::setConfirm` does nearly the same thing but never sets a default button, and it uses `tr("Cancel")` where settings uses an untranslated literal. Each new prompt copies this block and drifts a little further. I plan to move button setup into one shared routine, `addConfirmation(box, label, destructive)`, which returns the confirm button, and to move the window-modal open into `openModal`. Every caller then gets the same roles, the same Cancel default and the same modality.

`WA_DeleteOnClose` stays with each caller. So do the signal hookups: `buttonClicked` here, `finished` in the browser panel. Both still compare the clicked button against the returned pointer. Tests should check that Cancel is the default button, that only the confirm button triggers `clearHistory`, and that Escape or Cancel does nothing.